The report expression parser writes all of its error messages as hardcoded Czech strings. Examples are the "error at position" wrapper, "unexpected character", unknown function, wrong argument count, nesting too deep and expression too long. A user who runs the application in any other language still gets these messages in Czech, while the rest of the interface is localized. The messages should be written in English and pass through the project's existing translation mechanism, so each user reads them in their own language. Czech users should keep seeing Czech text through the Czech localization file.

Right now every diagnostic in the expression parser is a QStringLiteral holding Czech text. That covers the errorText wrapper ("Chyba ve výrazu na pozici %1: %2") and the argumentsText helper. It also covers every fail() call in the parser: unexpected character, missing closing parenthesis, expression expected, unterminated text or name, missing field name after the dot, the "<…>" forms, unknown function, nested aggregates, argument count, band name expected, and the length check in Expression::parse. Nothing goes through a translator, so the language is fixed at compile time to Czech.

The project already has a translation layer that the report engine can include as translations.h, with report::tr and a loadTranslations function that reads the XML localization files. I want the parser on that same path, not a separate Qt .ts/.qm setup, so the expression messages live in the same Czech.xml as everything else. The English source text becomes the key. I have to add matching entries to the Czech localization file, or Czech users will suddenly see English. That file probably needs a look in any case to confirm which keys it already holds.

The plural handling in argumentsText needs care. It currently has three Czech forms: 1, 2–4, and everything else. English needs only "1 argument" and "%1 arguments". Only two keys will exist, so the translator can give only two Czech or Slovak forms. In principle that is lossy, but no function takes more than three arguments. So the count passed in is always 1, 2 or 3, and the 2–4 Czech form covers everything past one. I'll leave a comment saying so, so nobody wonders later why the five-and-more form disappeared. The "%1 to %2" range string is its own key, because translators may need to reorder it. The same goes for "function %1 needs %2", where %2 is the already translated argument phrase.

The quotation marks change from the Czech „…“ to “…” in the English keys. The translations can supply local quotes again. Placeholders stay positional (%1, %2), so the .arg() chains keep working unchanged. Examples are the QLatin1String("10 000") in the length message and the maxNesting argument in the nesting check. The messages for "and"/"or" used as operands and for an empty operand share the key "expression expected", which keeps the translation file smaller.

I considered leaving the strings Czech and translating them to English instead. That would be backwards for a shared translation file keyed on English, and would make the code unreadable for non-Czech contributors. Wrapping each message at a central point, say inside fail(), doesn't work either. Translation has to happen before .arg() substitutes values, and the source strings must be literal so any extraction tooling can find them.

The existing tests in tst_expression compare exact error messages, and those expectations are in Czech. Rewriting every expected string in English is one option. I'd rather keep them checking what a Czech user actually reads, so the test class will load Czech.xml in initTestCase through loadTranslations, with a QVERIFY that the load succeeds. That pins down two things: every message has a Czech translation, and placeholder substitution still produces the same final text. It also catches a missing or misspelled key in the XML, because that message would come out in English and the comparison would fail.